The source files do not follow one consistent layout. Line wrapping is done by hand and at different widths. Includes are out of alphabetical order in places, for example condition_variable after cstring and project headers unsorted in the tests and benchmark. Constructors with a single initializer spread over four lines. Long calls that take lambdas are indented in several different ways.

Running the project's formatter over these files currently produces a large diff. That buries real changes in review noise. The code should read as the formatter would leave it, with behaviour exactly as it is now.

Right now the licence-import code mixes several styles. Some expressions are wrapped early, such as the `entryList` call in `find`, the `implausibleSize`-style error strings, and the `_mm_movemask_epi8` bar scan. Others already run long on one line. `ZipSource`, `FolderSource` and `Arena` have trivial constructors written as an initializer line followed by empty braces. The `record` signature is split at a different point than the formatter would choose. The `report.skip` call chains `.arg` on separate lines. The 13-entry `targets` array in `Licences::row` is aligned by hand into columns that no longer line up. In the headers, `<condition_variable>` sits after `<cstring>`. None of this is wrong, but it does not match what the formatter produces with the project's settings, which probably allow a wider line than the hand wrapping assumed.

Every later touch risks an unrelated reflow. I could fix only the worst spots by hand. But that leaves the tree still disagreeing with the tool, and the next person who runs it gets the same churn. So I run the formatter over the affected files in one go: this source file, the call-book store, the benchmark and the lookup tests. The result is a single reformat-only change, and later diffs stay about content.

The parts that need care are the long `readBlocks` calls in `readMember` and `readNames`. There the lambda body is a large block and gets reindented as a function argument. I have to confirm that only whitespace moves. The `shouldStop` early return, the `skipping` and newline handling, the `carry` logic with its `MaxLineBytes + 1` comparisons, and the final `splitWaiting` call must keep the same tokens in the same order. The same goes for the `keys.erase(std::remove_if(...))` in `prepare` and for the `#ifdef TRELVIN_HAVE_ISAL` block, where only the constant's line breaks should shift.

Initializer arrays matter more than they look. `targets` in `Licences::row`, `texts` in `writeRows`, and `fields` in `byCall` are matched to columns by index across all 13 entries. Reflowing them into new column grids must not reorder a single element. I'll read each one against its old order. In `fullRecord` in the lookup tests, the list goes from a packed grid to one pair per line, and the pairs must stay in the same element order.

Sorting includes is usually harmless for standard headers. For project headers it can expose one that relied on something included before it. In the benchmark and the lookup tests, headers such as `app/prompter.h`, `files/filescontroller.h`, `reports/reportscontroller.h` and `updates/updatecheck.h` move. `<QTest>` also moves down among the Qt headers. If any of them is not self-contained, the build will say so. I'd fix that in the header itself rather than pin the order.

For verification, the whole project has to build and the existing tests have to pass with no test edits beyond layout. Running the formatter again in check mode over these files should report nothing. That is the property worth keeping, ideally as a check in the build or CI so the tree cannot drift again. If practical, comparing object files before and after for this file would confirm that the change alters no code.